The date fuzz target no longer builds. The application state now comes from a different header, its calendar, separator and date-quote settings have been renamed, and the date helpers in db have descriptive names. The harness still uses the old header, fields and function names. It needs to follow the rest of the project so it compiles and keeps exercising the same date round-trip checks. That matters because the unit tests alone don't cover the random inputs the fuzzer feeds in.

Right now runUnder includes "startup/AppState.h" and writes state.start.gCalendar and gDateSep. It then calls db::DBDateSave, db::DBDateDisp, db::QuotDate and db::basBase_CWeekDay. Elsewhere these have become "base/AppState.h", start.calendar, start.dateSeparator, displayDate, storedDateText, sqlDate and chineseWeekday. The Dates unit test and Dates.cpp have already moved over. The cause is purely mechanical, so the fix is to rename the call sites here too. I could keep thin wrappers under the old names in Dates.h so this harness and any other stragglers compile unchanged. I'd rather not, because that leaves two names for every helper and hides the callers that still need attention. Other fuzz targets or tools may use the old names as well and still need a look.

The behaviour under test has to stay exactly the same:
- readDate must agree with readDateTime.
- A non-empty stored text must read back as a date.
- The display text must be empty exactly when the input is no date. That check only applies when a calendar is set; an empty calendar falls back to the default inside calendar().
- The display form must read back as the same date whenever displayHoldsTheDate says it can.

The fuzz::fail messages still say "DBDateSave" and "DBDateDisp". I'm leaving that text as it is, just as Dates.cpp still passes those tags to logError; only the calls change. The check is that the target builds and a short run hits no failures from these invariants.